The offline host cannot reach a plug-in's own presets. Our modules answer a project-specific preset extension that lists factory presets, recalls them and loads program files (".fxp"), but the host instance never asks for it, so tests and tools cannot drive presets offline. The instance should list factory preset names (empty when a module has none), recall one by index and load a program file, with the controller agreeing afterwards. Separately, looking up a parameter by a title that two parameters share quietly picks the first one. That lookup should refuse and name every match, including when one is the host's bypass.

Today the instance talks to a module through IComponent, IAudioProcessor and IEditController and nothing else. Our single-component effect also answers IPresetAccess, which reports a factory preset count, gives slot names, recalls a slot and loads a program file from a UTF-8 path. The host never queries it, so no offline run can go through the plug-in's own preset code. I'll query IPresetAccess on component_ in the constructor, next to where the component handler is installed, and keep it in a presets_ member. terminate() has to reset presets_ along with controller_, processor_ and component_ so no reference outlives the component.

A recall or program load changes the component's state, so the controller has to follow it, just as the constructor already makes a separate controller follow the component by saving the state and handing it to setComponentState. Rather than copy that block, I'll move it into a private controllerFollowsComponent() and call it from the constructor and after each preset operation. It returns early when singleComponent_ is set: there the controller is the component, so round-tripping the state is wasted work and would notify a second time. For our own effect that early return is the usual path. The adapter test shows a recall sends a single restart with kParamValuesChanged, so the component side already tells the host.

The public side: offersPresets(); factoryPresetNames(), which returns an empty list when presets_ is null because "no presets" is a normal answer; recallFactoryPreset(index) and loadProgramFile(path), which go through a private presetAccess() that throws HostError saying the module answers no IPresetAccess. Every call but the count goes through checkResult with the index or path in the call's name, so a refused slot or unreadable file names itself. For the path I'll take the UTF-8 form from u8string() and copy its bytes into a std::string for the C string the interface wants. Names come back as String128 and go through toUtf8 with a limit of 128. I'll also add normalizedValue(id), a thin wrapper over getParamNormalized, so a caller can see what a recall actually changed.

On findParameter: it scans titles and returns the first match, then short titles and returns the first match. A plug-in parameter called "Bypass" alongside the framework's host bypass is probably the realistic clash, and right now it picks whichever comes first without warning. I'll loop over the two fields in the same order, collect every match for each, return it when there is exactly one, and throw when there are several. The message gives the count and each match's id and title, and marks the one flagged kIsBypass as the host's bypass. A single title match still wins over short titles, so unambiguous lookups behave as before. The "no parameter is named" fallback keeps its current text.

Edge cases: a title that is unique while its short title is shared resolves by title and never reaches the short-title check. A negative or out-of-range preset index is left to the plug-in to refuse, and the adapter test shows kInvalidArgument for those, which checkResult turns into a HostError. A missing file, or one that isn't a program file, comes back as kResultFalse and likewise throws. The header comment should say presets are meant to be used before startProcessing.

Tests should cover: factoryPresetNames matches the module's slots and is empty for a module without the extension; recallFactoryPreset after an edit brings normalizedValue back to the default; loadProgramFile for a file the plug-in saved restores its values, and a bad path throws HostError with the path in the message; findParameter with a shared title throws and lists both ids.